The gesture tests check the hold answer and the parent's notification code against the same named constant that the recogniser itself uses. If that constant ever held the wrong number, the code and the tests would agree with each other and nothing would fail. One test name already promises that a hold answers 1000, but no test checks that number. The gesture tests should state the expected code themselves, as a plain value, so that a wrong or changed code fails them. The tree tests are being tightened the same way.

Today the hold tests register their notify handler with `OnNotify(77, GN_CONTEXTMENU, ...)`. They expect `window.answers` to equal `{GN_CONTEXTMENU}` and `hdr.code` to equal `GN_CONTEXTMENU`. That is the symbol the recogniser and the asking window use as well. So the tests only prove the code is self-consistent. They do not prove it sends the number that owners elsewhere depend on. The test `AHoldNotifiesTheParentWithTheScreenPointAndAnswers1000` shows the intent in its name, but its body never mentions 1000.

My plan is to give the test file its own `constexpr UINT kHoldCode = 1000` in the anonymous namespace, next to `using namespace frameworktest`. A short comment will say it is both the recogniser's answer and the code its notification carries. Every use of `GN_CONTEXTMENU` in these tests then switches to `kHoldCode`. I could write the bare literal 1000 at each site, but one named test constant reads better and keeps the value in a single place. I could also keep the framework name and add a separate check that it equals 1000. That would split the promise across two places, and the assertions themselves would still trust the production symbol. The companion tree tests are moving to test-side names too, such as `kCheckChanged`, `kHoldGesture`, `kEvenRow` and `kOnExpander`, so this file should follow the same pattern.

The handler registration has to change along with the assertions. The command map matches on the code, so `OnNotify` must be keyed on `kHoldCode`. If the production code ever sent something other than 1000, the handler would then not fire and `holds` would stay empty. The size check on `holds` would catch that, in addition to the equality checks on `answers` and `hdr.code`. In `AskingForTheAnswerOnlyNotifiesNobody`, `holds` being empty still means what it should, because the handler is listening on the real code. A stale key would make that emptiness trivially true.

The tests should pin these facts. A hold answers exactly 1000, and so does a right click even when `GestureOverride` says `NoHold`. The parent's `NMRGINFO` carries `hwndFrom`, `idFrom` 77, code 1000, and the screen point `CPoint(15, 26 + 47)`. Only asking for the answer notifies nobody. Nothing in the behaviour under test changes; only the expected values stop depending on the code they are checking.